Messages are looked up by bare numbers such as 4000 and 2012, both here and across the codebase. Nothing says which text a number means, and a mistyped number still compiles. Message lookups should name the message they mean, so that a wrong or missing id is caught at build time.

Today this file calls ResourceString with plain integers. overflow() uses 4000 and substitutes the setting key and text into %1 and %2. Main() uses 2012 for the warning shown when guard.tryAcquire() fails. Nothing ties those numbers to their meaning, and the same pattern repeats elsewhere (4002, 4014, 4107 and so on). The fix is to have ResourceString take a named enumeration, MessageId, so each call site reads as SettingOutOfRange or AlreadyRunning, and an int no longer converts silently. I would keep the existing %1/%2 replace chain rather than also redesigning argument formatting here. Only the id argument changes, and the thrown ProgramError code, the placeholders and the AnotherInstanceRunning return stay the same.

Every other caller has to move at the same time, including loops over id lists and helpers like raise() and RecordFailure that pass ids around. The enum values must map to the same underlying strings. A test should check that each named id resolves to the text its old number did, especially the overflow message with both placeholders filled.